The page tests (setup, engineering, update) don't exercise the program's real session. Their shared fixture stands in for the main window: it keeps its own setup blocks, release selection, status line, option flags and desired table versions. The update test then overrides connect and disconnect by hand. So the tests check the pages against a copy of the program's wiring, not the wiring itself, and the copy can drift from the real code. The tests should drive the pages through the same session and page services the application uses. The fixture should add only what the main window does.

Today the page fixture derives from MaintenanceFixture and implements CPageServicesIF itself. Engine() returns the fixture's engine. ReportError writes a local status string. IsOptionM and IsOptionD return local flags. SetupBlock lazily builds one block per type in a map keyed on type, cleared when the engine changes, and detaches them in TearDown. Selection, CurrentRelease, ReleaseMatches, ModuleEntryValid and DesiredTableVersion come from plain members. A GuiDialogs subclass hands work to the GUI thread. Connect returns false and Disconnect does nothing, so the update test overrides both. It reconnects, refreshes and copies the identity by hand, and it chains onto app.onModuleChanged to reload the page.

The root cause is that the application keeps none of this in the window. COstrand is becoming a thin SessionPageServices that adds only its UpdateControls and Disconnect. Engine, options, quiet, selection, setup blocks, run port and operation bookkeeping all go through the ModuleSession. A fixture that rebuilds these pieces tests a second implementation. It also misses things the session does on its own, such as notifying an observer when the module or identity changes.

I could keep CPageServicesIF in the fixture and forward each call to a session. That still leaves a hand-written list to keep in step. Instead I'll subclass SessionPageServices over the fixture's session, in a nested Services class. It overrides only UpdateControls, which refreshes the page as the main window would, and SetQuiet. SetQuiet records the value in the quiet vector and asserts it arrives on the GUI thread, which was the update test's own check. It then defers to the base. The fixture itself becomes a frontend::SessionObserverIF set on the session in the constructor. ModuleChanged reloads the page, IdentityChanged copies the identity, and Connected refreshes and copies. That replaces the refresh lambda, the onModuleChanged chain and the overridden Connect. The pages get &services.

The GUI-thread hand-over moves into HookedDialogs as an optional toGuiThread function, which the fixture's constructor fills in. It runs the function directly on the GUI thread and posts it queued otherwise. Without the function, HookedDialogs falls back to ScriptedDialogs. The status line becomes a Status() helper reading session.Status(). optionD defaults to true in the constructor to keep the old default. The setup-block map, its detach loop and the SetupBlocks include go, because the session owns the blocks. The releaseMatches and entryValid knobs go too, so tests that set them must now reach that state through the session's selection. That needs checking in each test.

On ordering: Services holds a reference to the fixture, and the fixture's methods touch page. Since services is declared before page, page is destroyed first on destruction. TearDown still resets the page before flushing posted events, because queued hand-overs now call into the services and session rather than the fixture. After that, MaintenanceFixture's TearDown stops the session and clears the engine pointer. A hand-over still queued after the session stops could still run, so the order of the flush against Stop matters.

Other pieces follow from this. MaintenanceFixture now derives from DemoDataFixture and gains StartSession plus, probably, a ConnectSession. The update test's Open sets only optionM and optionD and calls ConnectSession. Tests reading the selection take it from session.Selection(). The engineering and setup tests need the same pass. The tests should pin down that the page reloads on a module change through the observer, and that identity is copied after connecting. They should check that quiet toggles arrive on the GUI thread in order, that errors show up in the session's status, and that the selection's table versions serve the other pages.